Saving the update DMG's MD5 adds a flush of the settings to disk at the moment the update's complete sheet is shown. That flush can wait on slow disk syncs, so the sheet is at risk of stalling. The MD5 should still reach the settings file, with no waiting for the disk on that path.

Today HostStorage::saveDmgMD5 sets or removes kDmgMD5 in defaults() and then schedules defaults().synchronize() through Scheduler::instance().background. synchronize() waits for the disk, since a settings write involves two fdatasyncs. If it also contends for the store's state while writing, any read or change on the turn that shows the update's complete sheet could block behind it. Even posted to the background, the extra explicit flush gains nothing, because the store already writes pending changes from a worker, or when the store goes away. So I drop the call and leave a comment explaining why it is missing, so no one adds it back.

This relies on UserDefaults behaviour that the tests pin down. Reads and changes made while a write is blocked on the file's lock (like a slow fdatasync) must finish without waiting, and those changes must land in the next write. A change must reach the file from a worker, or when the store is destroyed, with no explicit synchronize. The remaining callers of synchronize() on hot paths probably deserve a look as well.